Waiting for a child process with a time limit notices its exit late. The current loop sleeps with a growing pause of up to 50 ms between checks, so a child that exits just after a check adds needless delay to every caller. It can also sleep past the deadline. The wait should return as soon as the child ends and never outlast the given limit. On kernels without a faster way to wait, it should keep working as it does now.

Right now ChildProcess::WaitFor calls Reap(false) in a loop. Between calls it sleeps for a pause that starts at 2 ms and doubles up to 50 ms, and it only checks the deadline before sleeping. This causes two problems. An exit is noticed up to one pause late. A sleep that starts just before the deadline can also run past it by nearly a full pause. On Linux, a pidfd from pidfd_open becomes readable when the process ends, so I can poll on it with a timeout and wake right away. I call it through syscall(SYS_pidfd_open) rather than a libc wrapper, which older libcs probably lack.

When there is no pidfd, because pidfd_open fails on an old kernel or is never called because pid_ is not positive or the child is already reaped, I keep the backoff sleep, but clamp each sleep to the time left. I cap each poll at 1000 ms and still loop through Reap(false). Spurious wakeups are harmless that way, and the int timeout cannot overflow on a huge limit. Tracking the result in `ended` instead of returning early means the pidfd gets closed on every path. A test should check that a short-lived child is seen well before the limit, and that a long-running one makes WaitFor return false close to the limit. A zero limit should also work, and it would help to exercise the fallback path if the test harness can force it.